The quick perspective path in TPointProjection runs once for every point of a sweep. Today it does two separate double divisions, one for X and one for Y, each by the same depth, and the divider is what limits the speed of a sweep. I want this path faster while giving exactly the same answers as now. Every point it accepts must get the same screen coordinates, rounded to the nearest whole number with halves to even, plus the same centre offsets. Every point it falls back on must still be refused: no depth, a quotient too large, no number at all, and anything too close to a half.

QuickPerspective works out depth as EyeAsDouble plus zoomed.Z. It then forms EyeAsDouble times X over depth and EyeAsDouble times Y over depth, rounds each with llrint, and returns true only if both quotients are smaller in size than 2^20 and each lies less than 0.5 − 2^-30 from its rounded value. After that it adds 400 to X and 300 to Y. The two divisions share a divisor but run one after the other, and the divider is what limits a sweep. So the simplest gain is to put X and Y in the two lanes of one SSE2 packed division. The two lanes cost about one division's time, not two.

I keep the logic the same and only change how it is carried. Each packed lane does the same IEEE multiply and divide as the scalar code, so the quotients are bit-identical. For the rounding I use _mm_cvtpd_epi32, which rounds by MXCSR, the default being nearest with halves to even, just like llrint in the default mode. Because accepted quotients are under 2^20, a 32-bit integer is exact, and _mm_cvtepi32_pd converts back without loss to form the distance. I take absolute values by masking off the sign bit. The checks become two packed less-than compares ANDed together, and _mm_movemask_pd must give both bits set.

The edge cases carry over because a compare with NaN is false. A zero depth gives infinity or NaN, so the size test fails. A quotient too large for int32 makes the conversion give the integer indefinite value, but the size test already rejects it. NaN fails both tests. Negative zero masks to zero and passes as 0. The centre is added with one _mm_add_epi32, lane 0 for X with 400 and lane 1 for Y with 300, and Y is read out through a shuffle. The build must allow SSE2, which is baseline on x86-64; whether any non-x86 target builds this still needs a look.

A test should compare the new path against a scalar reference on many inputs: exact halves, values just within and just outside the 2^-30 band, ±2^20, negatives, zero depth, NaN and infinity. Both the accept/refuse answer and the coordinates must match.